A row in the pending-items list names the item it is about by the item's stored key and nothing else. That key is a fragile way to find the item again when Localizar is clicked: if the item's key no longer leads back to the right record, the row points at the wrong item or at nothing. Each row should carry enough to find its item by its retention code and beneficiary number as well, and should fall back to the key when those are missing. A row that names no item, such as the declarant's own number, must not be mistaken for one.

Today `TPruvItem::Pendencia` adds an `EPruvItemError` whose "who is it" field is `FChave`, the item's key alone. `VerificaPendencias` hands the same `FChave` to `Conferencia.Pendencias` for the beneficiary checks. So every verification row built from an item, whether from a code check or a shared beneficiary check, carries only something like "0000003" in `QuemEh`. Whatever reads that row back to locate the item can only go by the key.

A key is an internal record number. It tells nothing about which item it was, and it is probably not stable across everything that can happen to the tables, for example a reorganisation that moves or drops rows. The retention code and the beneficiary's root number do identify the item in a way that means something on its own. My plan is for the row to name the item by all three: key, code and root, joined by semicolons. Reading it back should prefer code and root and keep the key only as a fallback.

I build the text in a single place, a static `Identidade(Chave, Codigo, Raiz)` with an instance overload that uses `FChave`, `FCodigo.GetCodigo()` and `FBeneficiario.GetRaiz()`. Both `Pendencia` and the `Conferencia.Pendencias` call then pass `Identidade()` instead of `FChave`. For the reverse direction I add `TomaIdentidade`, which fills an item from such a text and reports whether the text names an item at all. I could have kept `QuemEh` as the bare key and added separate fields to the error and the verification row. But `QuemEh` already travels through `TErros` into the verification rows, so an encoded string changes nothing in how rows are stored or carried.

The edge cases are in the reading back. A text that does not split into exactly three parts, or whose first part is blank, is not an item's. This covers the declarant's number on a row of its own, like "99.888.777/0001-00", and the empty string. Both must return false. If the code or the root is empty, the item names itself by its key alone. This happens when its code or number could not be read, as in "0000003;0561;". In that case only `FChave` is set, trimmed. Otherwise the key is cleared and the code and root are set, the root through `SetRaizSemExcecao` so that a malformed number does not throw while a row is being read.

Existing test expectations change with this. The annex test, the beneficiary-first test and the verification-row test now expect "0000003;3208;111444777" or "0000003;0561;111444777". The shared-beneficiary test should check that each row equals that item's own `Identidade()` and still starts with its key followed by ';', so each item keeps its own pending rows. The code that consumes `QuemEh` to locate an item, such as Localizar in the pending-items window, still needs a look so that it goes through `TomaIdentidade` rather than treating the text as a key.

A new table test should pin down the round trip. A full identity yields an empty key and the given code and root. A key-only identity yields the key and empty code and root. A non-item text and the empty string return false and leave a cleared item untouched.